The light check of the last transaction only recognises an unfinished purchase, bill, voucher or top-up from the current month. An older row that still owes a reversal or an advice is deleted instead of reported, so the host never receives it. Such rows must be reported whatever their month.

Right now checkLastTransactionStatusLight returns 1 only when the last row is an unfinished purchase, bill, voucher or top-up dated this month. Any unfinished row from an earlier month is deleted and the function returns 0. That rule makes sense for a row that never left the terminal, since there is nothing to settle for it. It is wrong for a row that was already sent and now waits for a reversal or an advice. Deleting that row drops the obligation entirely, and checkLastTransactionStatus with doSend 1 never gets the chance to send the reversal or finalise it.

So the month test should gate only the deletion of rows that never left. A row still owing a reversal or advice should return 1 regardless of its date. I'll update the declaration's comment to match, and probably the callers' expectations too, for example the pre-start check that refuses with -2 when an exchange is still due. A test should cover four cases. An earlier-month row owing a reversal gives 1 and is kept. An earlier-month row owing an advice gives 1 and is kept. An earlier-month row that never left is deleted and gives 0. A current-month unfinished purchase still gives 1.